The effect writer builds an effect file from a text description alone, so it cannot see the other effects the engine loads into the same parameter pool. Suppose an earlier effect declares a global under the same name with a different array size or shape. The loader then refuses the new effect, but the writer still builds it without complaint, and the mistake only shows up at load time.

The command line should accept the descriptions of effects loaded earlier into the same pool. A build should fail with the line of the conflicting global when a global does not match what an earlier effect declared.

Today main accepts exactly two arguments, DESCRIPTION and OUTPUT, and anything else falls through to Usage. The only exception is the separate --archive form. The description is parsed and passed to BuildEffect, and the builder knows nothing beyond that file. The builder is also being taught to compare globals, both within one file and against a list it is given, using the loader's own shape comparison. So the tool needs a way to feed it the globals of earlier effects. The Description struct gains an earlierGlobals vector for this, and it is only consulted when engineChecks is on, which the text description turns on.

I'll add a repeatable leading "--after DESCRIPTION" option, placed before the usual two arguments. The loop runs while at + 1 < argc and the argument at that position is "--after". For each one it reads and parses the earlier description, then keeps only the params whose table is kGlobal. After the loop exactly two arguments must remain, or the tool prints usage.

A read failure or parse error in an --after file is reported with that file's path, so the user knows which input is broken. Only globals are collected, and they are collected as Param values rather than built records. The reason is that the builder places an earlier param itself, in a fresh Builder, to get its records. That keeps the comparison identical to what the loader would do, and I don't have to build the earlier effects completely. If an earlier global fails to place, the check gives up silently, because that effect's own build will report the problem.

Edge cases. A trailing "--after" with no file after it fails the loop condition and ends up at Usage, which is acceptable. Several --after files all append to the same list. The description and output paths move into named locals so the error messages keep naming the right file. The usage text and the header comment need the new form, including the note that a shared global must have one size and shape.

Tests should pin down four cases: a repeated global in one file with another size; an array whose size differs from an earlier effect's array; a scalar against an earlier array; and a matching array alongside a new, unrelated global, which must still build.